The test helpers can build the mixed drawing as scene objects and give each shape's class-wrapped record, but they cannot produce the whole drawing as the text a saved file would contain. Tests of opening a drawing file need that full text, written the same way the program writes its own shape classes.

Right now the helpers have makeShape, which builds the s-th shape of the mix from an index and a picture file. They also have shapeClassRecord, which wraps a bare path's Serialization() in its shape-class record: Scribble, Picture by default, and so on. makeDrawing builds a zrvScene. Nothing joins those records into one root-group record. A file-loading test would have to rebuild the envelope by hand, which invites drift from the mix that makeDrawing produces.

I'll add a helper that opens "Scene(". For each index from 0 to shapes minus one it appends a CRLF, two spaces, and shapeClassRecord of makeShape(s, pictureFile), then closes with a CRLF, two spaces and ")". Using the same index loop keeps the text and the in-memory drawing in step. With zero shapes the result is only the open and close. A test should load this text and check that the loaded shapes match makeDrawing's in count and class. Whether this layout matches the writer's real output needs a look. I'll also reword the existing comment to speak of opening a drawing file.